The benchmark report tool, which reads the per-run result files and prints the markdown comparison table, does not match the project's formatting style. Several statements run past the column limit, one `if` crams two statements and braces onto a single line, and the string-concatenation arguments to `Row` are wrapped by hand in a way the formatter would not produce. This makes formatter checks fail and adds noise to future changes. The file should be brought in line with the project's formatter configuration, with no change to what the tool computes or prints.

The tool walks the directory given as its first argument. It sorts files into program, floor and label groups by filename prefix and a tick group by the exact name `tick`, and counts the program files as runs. It then prints one `Row` per metric: CPU time, tick period median, 99th percentile and maximum, reaction reads, idle and changing tick cost, and peak memory. Each row carries a target and a yes or **no** verdict. The logic is fine. What is off is the layout. Some lines, like the `medP`/`medF` declaration and the period-maximum `Row` call, go past the column limit. The program-file branch packs a braced block onto one line. The two tick-cost rows are hand-wrapped so the continuation of the `+` chain sits at the same indent as the call's own arguments, which makes it hard to see where the first argument ends.

The cause is simply that the file has not been run through the formatter, or was edited after it was. The fix I want is to apply the project's configured style as-is rather than hand-tune individual lines. Hand-tuning would just drift again the next time someone runs the formatter. The sibling measurement file gets the same treatment in the same pass. Its over-long `s.mean` line gets wrapped, and the `singleShot` lambda body is re-indented to the formatter's lambda alignment. The blank line between its standard includes and `<sys/resource.h>` also goes, so it is one consistent sweep, not a one-off.

Concretely, the formatter will expand the one-line `if` into a braced block with `ReadInto` and `++runs` on separate lines. It will break the `medP`/`medF` declaration after the comma and align the second declarator under the first. It will re-pack the `printf` arguments in `Row`. It will move the arguments after the long figure strings onto their own lines where the call would overflow. For the two tick-cost rows, each string chain becomes one argument with an extra continuation indent, and the trailing `"", "", target, met` arguments go on their own line. That last change is the most readable one, because the four remaining arguments to `Row` become obvious.

I considered whether any of this could change behavior. Splitting the braced `if` keeps both statements inside the braces, so `runs` is still only counted for program files. The later `floor.`, `label.` and `tick` checks stay as separate `if`s and are unaffected. Reflowing a `+` chain of `std::string` temporaries does not change evaluation or output, and no format string, threshold or comparison is touched. The 1.5x CPU bound, the 0.5 ms p99 window, `reads <= 1 && missed == 0`, and `idle < 20000` all read the same. The comment about whole-millisecond QTimer intervals stays where it is. In the other file, removing the blank line merges the include blocks. That could matter if include sorting were on, but the order stays the same there, so it should be harmless. I will still glance at the include order once the formatter has run.

Nothing else should need to change. I should probably check that the formatter configuration is what is actually committed, and that any CI format check runs over both files, so the result is stable under a second formatter pass.

For testing, the meaningful pin is that output is byte-identical. Running the tool against the same results directory before and after should produce the same markdown table, including every verdict. A second formatter run over both files should produce no further edits. Beyond that, it only needs to compile cleanly.